Several test files each define their own copy of bin_dir(), which reads ZVRK_BIN_DIR and falls back to the current directory. The copies can drift apart. All of them should share one definition, so the rule for finding built programs and their data lives in one place.

This header has an inline bin_dir() that returns ZVRK_BIN_DIR as a path when the variable is set, and fs::current_path() otherwise. The same body appears word for word in the station flasher tests, the loader e2e fixture, the headless program tests and others. The helpers nearby are duplicated the same way: read_ports and pattern_bytes. Any change to how the binary directory is found would have to be made in every copy.

I'm moving the function into a shared test utility header, utils/bin_dir.hpp, next to temp_dir.hpp, and putting it in namespace test. This header then includes it and pulls the name in with a using-declaration. Callers keep writing bin_dir() unqualified, so nothing else in the file changes. A using-declaration in an inline header is fine here because it sits inside the project's namespace. The behaviour must stay exactly the same, including the fallback to the current directory when ZVRK_BIN_DIR is unset. The existing tests that launch programs from bin_dir() already check it, so no new test is needed.